The tray test on the StatusNotifierHost checks the menu layout, old ids, the tooltip ticks and the icon, but not that a recording can be chosen from the recents in the tray menu and then shown in the file manager. That path is only covered end to end, which needs a fake file manager on the program's bus. The tray test should cover it instead.

The test currently drives a recording through the flow on a private bus. It waits until the layout is non-empty and three more tooltips have arrived. It then expects the icon to have been sent once and the menu not to have changed during the ticks, and tears the tray down. Nothing here touches the recents entries. The end-to-end test owns that check, and for it the program instance has to expose its bus and a fake FileManager1 has to register there. I want to drop that machinery and make the end-to-end test stop at the saved alert. The tray test already has a fake file browser that records what it is asked to reveal, so the check can live there with no D-Bus service.

After the existing expectations, so that the recents change does not disturb the menu-change count, I toggle the flow to stop and save, then call finish(). I read the newest recent from Preferences::recents(store_). I look it up in the layout by its file name, which needs QFileInfo; the entry is probably labelled by name and not by full path. Then I click that id. If the label is missing, the lookup returns -1 and the expectation that files.revealed is exactly the saved path fails with a clear message. The test name grows to say that recents show their file.